The form's control arrays of miscellaneous pictures, labels and text boxes (ImgVarie, lblVarie, txtVari) are reached everywhere by bare numbers. ImgVarie(5) is the scoreboard logo, ImgVarie(1) the rules character, txtVari(0) the biography box, and so on. Nothing in the code says which element is which, so every reader has to look up the form layout. A wrong index would quietly change the wrong picture. I want every use of these arrays, in the start-up code, the rules panel, the rematch code and the tests, to say by name what element it means. Behaviour must not change.

Right now the start-up code fills the exit panel's two text boxes through txtVari(0) and txtVari(1). LoadPanelPictures sets ImgVarie 0 through 7 (except 5 and 6 get logos too) plus 12. LoadRematchAndBarPictures sets ImgVarie 9, 11 and 16. The rules page reader writes lblVarie 12, 13, 16 and 17 and ImgVarie(1). It swaps ImgVarie 3 and 4 between the pressed and resting arrow pictures. The rematch click resets ImgVarie(5) to Logo.gif. The only link between number and meaning is the form layout, plus the odd comment.

The problem is readability, not behaviour. Several elements load the same file. Logo.gif goes into 0, 5, 6, 11 and 12, and Fumetto.gif into 2, 7 and 9. So a mistyped index would still load a plausible picture, and nobody would notice.

I'll put one set of named constants in a small shared header for the form, in a `various` namespace. There will be one name per element actually used: the rules character, bubble, logo and both arrows, the scoreboard, options, exit, rematch and bottom-bar logos, the options and rematch bubbles, the four rules page labels, and the biography and rights boxes. An enum class would need a cast at each call site, because the arrays are indexed by int. Plain integer constants keep the calls as ImgVarie(various::kScoreboardLogo) with no conversion noise. Defining the names locally in each .cpp would let the files drift apart, so one shared header it is. I'm naming elements by role, not by the file they show, because the rules character changes picture page by page.

Edge cases: the constants must keep exactly the current values. A single slip, like swapping 0 and 12 for the rules and exit logos, would show the same Logo.gif and pass unnoticed. So I'll map each number from its current use and assign each value only once. Indices with no current user get no name; I won't invent roles. lblLetturaRegole's Index tests against 0 and 1 refer to another array, the two arrows' click areas. They stay as they are.

Every file that indexes these arrays needs the header included. That covers the start-up file, the rules panel, the rematch handler, and the tests for start-up, rules pages and end of game. Other handlers that index ImgVarie, lblVarie or txtVari, such as the options panel or the logo animation timer, probably exist too. They still need a look so that no bare number is left. In the tests a namespace alias to zirimbo::various keeps the expectations short.

The existing tests are the check. Rules pages wrap both ways and show their character. The arrows switch between Indietro1/2 and Avanti1/2. The scoreboard logo cycles Logo2, Logo3, Logo4, Logo and resumes after the rematch reset. Both exit texts are non-empty after load. Once they use the named indices, they should pass with unchanged expected values, which shows that every name still points at the element the old number did.